Scorers can only turn a field image by a half turn, so images taken sideways cannot be lined up before scoring. They need quarter turns in either direction, with the turn recorded in the results. The cost of such a turn on the 8-bit workspace image and on colour images should be measured.

Today the only rotation is Rotate180, which mirrors the image horizontally and then flips it vertically. This benchmark file times that half turn in BM_RotateHalfTurn on the colour image from MakeColourImage. A quarter turn is a different operation. It transposes the pixels, swaps width and height, and reads memory across scan lines instead of along them, so its cost cannot be inferred from the half-turn figure. I am adding a general RotateCounterClockwise in a shared header. Rotate180 will call it with 180 so that there is one path. ScoringWorkspace gains RotateImage, which keeps rotation_ normalised to 0–359, resets it on load, and stores it in well_.Rotation when a run begins.

The benchmark takes an argument. With 0 it converts the image to 8 bits with SetBitsPerPixel(8), matching the 8-bit image the workspace builds for summaries. With 1 it keeps the colour image. Each iteration turns the image in place, so it alternates between landscape and portrait. That is acceptable because both orientations cost the same. GetScanLine(0) goes through DoNotOptimize so the work is kept. I ignore the bool that RotateCounterClockwise returns because 90 should always succeed. Tests should check several things:
- Four quarter turns restore the original pixels.
- A 180 turn matches the old mirror-then-flip result.
- An angle that is refused returns false and leaves both the image and rotation_ unchanged.